The form tests check less than they seem to. The font test samples one control per way its font is set, so a wrong font on any other Frame, Command, Label or Text control goes unnoticed. Text box sizes are only checked for grid cells, and the wider x and A*x − B columns are exempted rather than checked. The test of the lower-right buttons only runs with Öfffnen and Speichern at Drucken's size, so it cannot tell spacing by Drucken from spacing by each button's own size. Every control's font, every text box's size and that spacing rule should be pinned down.

Today the font check in the form test walks a fixed list of seven controls, one per way a font gets set, and compares the joined result against a single string. That proves each code path works once, but a wrong entry in the design tables for any other Frame, Command, Label or Text control passes silently. I want every such child checked. So I go over all widgets whose name matches the Frame, Command, Label or Text prefix followed by a digit. For each I look up its expected font in a short table that maps a font description to a name pattern. Then I compare name plus actual font against name plus expected font. With the name in both strings, a failure says at once which control is off. This also keeps the rule "all arial, only frame captions red" readable as five lines instead of seven unrelated names.

In entwurf, the cell loop asserts position, height 285 and, only for rows up to 5, width 735. The later rows are the columns of x and A*x − B, and their widths are simply not checked. I split this. The loop keeps only the position, and a separate pass over every QLineEdit on the form checks the full size. Text10 cells should be 1455 wide, Text11 cells 1215, everything else 735, and all of them 285 high. That covers Text1 to Text3 as well, which the grid loop never touched. The comment above the test has to say "the text boxes of their size" instead of "all of one height".

The tab order test builds its expectation with a helper lambda and loops. It is correct, but checking it means re-running that logic in my head against the design's tab indices. A literal list of names split on spaces says the same thing and can be checked by eye, so I write it out for N = 5.

The lower-right buttons are the real gap. Drucken (Command2) sits 525 from the right edge, and the others step left by 1750 + 175. That gives left edges at 2275, 4200 and 6125 twips from the right, which are 1750 times 1.3, 2.4 and 3.5. The current test only ever runs with all three buttons at 1750×600, so an implementation that spaced them by their own widths would pass too. I add an "eigene" column and set Öfffnen and Speichern to that size through tovik::SetzeTwips before the resize. I add a row where they are 1000×400 and expect the same left edges as before, with each button keeping its own size. The same vertical offset of 960 from the bottom applies to all three. The production layout probably needs a look to make sure it really uses Drucken's size for the spacing.

Edge cases stay as they are. There is the maximized state with an empty twips size, where the window's own size is used, and the minimized state at 0×0. The new row uses the design size, so that any failure comes from the button size alone and not from the state.

Last, the message-box answer presses Return on the box's focus widget. That is only the Ok button if focus happens to land there. Sending the key to the Ok button itself makes the answer independent of where focus starts, which is what the test means. The print test in the other file switches to a flat list of noted texts. That is separate, and this file needs nothing for it.